Several places repeat the same logic for working out which named network an address lies in, for listing the networks' broadcast addresses, and for finding named networks that no board answered from. The copies can drift apart and give different answers. Each of these should be defined once, so the sweep, the panel, the board list and the console search always agree.

Right now Sweep::NetworkOf and BoardList::NamedNetworkOf each loop over their vector of NamedNetwork and return the index of the first one whose Contains(address) is true, or -1. Sweep::Broadcasts and NamedNetworkPanel::Broadcasts each build the dotted broadcast of every network that HasBroadcast. NamedNetworkPanel::SayWhatWasNotFound and SearchBoards both run an any_of over the listed boards for every named network to find the unheard ones. I will put the two network helpers as free functions next to ParseNetworks, since they only need the vector, and turn the existing members into one-line calls. The unheard check belongs on BoardList, because it owns both named_ and boards_.

The lookup must still return the first match in order and -1 when nothing matches. BoardList::Add can compute the index and the parsed address together, so it no longer parses twice. The panel then no longer needs <algorithm>. Tests should check the index for overlapping and non-matching addresses, that a network without a broadcast is skipped, and that boards with network -1 never mark a network as heard.